A region of interest on a Fourier transform is currently taken as a position on the centred view, whatever way the transform is actually displayed. A spot framed with the mouse on a transform shown in natural order (zero frequency at stored (0, 0)) therefore lands on the wrong frequencies. A region should mean the stored pixels it covers, whichever view it was framed on. The phase-command tests place their regions by where a spot sits on the centred view. They must go on selecting the same bands and zero frequency and give the same answers once regions mean stored pixels.

The phase-command tests build transforms and call set_roi with rectangles worked out as centred-view positions. The synthetic transform in the fixture puts its zero frequency at re[0][0] and frames it with {30, 30, 34, 34}, which is the middle of the swapped display. The side-band test frames a spot at 128 + 20 and 64 + 16. The odd-size geometric-phase test frames around N / 2 + 10 * sign and M / 2 + 7 * sign. All of these only mean the right frequencies if set_roi reads them as coordinates on the centred view.

Once a region is stored as the pixels it covers, every one of these rectangles points at the wrong part of the array. In most cases that is a quadrant of high frequencies with no band in it, so the expected "g =" strings, the side-band maps and the zero-frequency refusals would all break. The tests do not need new intentions. They keep the same meaning, "the box I would have drawn on the centred display", and need the conversion from that box to stored pixels made explicit.

I could rewrite each rectangle by hand in stored coordinates, but the same conversion appears in several test files: the phase answers, spot picks, operation filters, GPA operands and result calibration. It also has awkward cases, so hand arithmetic is easy to get wrong. I will put it in one shared test header, centred_view_framing, whose framed(image, rect) takes the image, so it knows the sides, and a centred-view rectangle. It returns the stored region. The call sites then read almost as they do now, with the old rectangle still visible inside the call.

There are two edge cases. First, a box framed over the middle of the centred view straddles the stored edge, so the stored region runs on past the right or bottom edge rather than splitting. Code that clears pixels outside a region has to test membership modulo the side. I will check whether any such loop in this file needs that treatment; the filter and calibration tests elsewhere do. Second, odd sides: the shift must match fftshift's n / 2, which is what the odd-sized fringe test and its fixed expected output check.

In SideBandCommandsRefuseRegionsWithoutABand not every region should be converted. The entry whose left edge is 29 is the zero frequency framed on the centred view, so I frame that one. The others are probably deliberately placed with respect to the stored array, such as areas without pixels or outside the image, and should stay as stored. Converting them would change what they test. The later FastAMPmap and FullHOLO check on regions[0] is framed too.

The expected numbers in these tests must stay unchanged. That is the point: the same spots give the same vectors, maps and refusals. Alongside this, a GPA test should pin down the new behaviour directly. It frames spots with the mouse on transforms shown uncentred at zoom 1, including one region that reaches the bottom edge. It then checks that the vectors equal the fringe frequencies with no warning message.